The identifier scopes for control ids, skin resource ids, message-box styles and command ids each follow a different naming style. Some are terse abbreviations (`ctl`, `cmd`), one is CamelCase (`SkinId`), and one is a cryptic `SkinMb`. Code that reads `ctl::Width` next to `SkinId::AppIcon` and `SkinMb::Ok` is harder to scan and hard to guess when writing new code. The test namespace also uses a bare `test` name.

I want one descriptive, lowercase naming convention for these scopes across the dialog, the mock window and the tests. Nothing in the program's behaviour should change.

The dialog code reaches every widget through the `ControlTable` by integer ids such as `ctl::Width`, `ctl::OutputFolder` and `ctl::PreviewPlaceholder`. The `kButtonsWithSound` array is a `constexpr int` array built from `ctl::Stop`, `ctl::Start` and `ctl::About`, so these ids are plain ints. Skin bitmaps and icons come from `SkinId::…` values. Message boxes take `SkinMb::Ok` or `SkinMb::IconExclamation`. The context menu tags its action with `cmd::AboutFromContextMenu`. That is four scopes with four naming habits.

The fix is a pure rename. I use `control_id`, `skin_id`, `box_style` and `command_id`, all lowercase with underscores, so each name says what kind of value it holds. I considered keeping the short forms and only fixing the odd one out. That would leave `ctl` and `cmd` as abbreviations a newcomer still has to decode, and `SkinMb` gives no hint that it means message-box style flags. A single sweep now is cheaper than living with two conventions.

In this file the changes touch `OnInitDialog`, `SkinControls`, `OutputFolderText`, `LoadAfterFirstPicture`, `closeEvent` and `contextMenuEvent`. The values and call order stay the same. The output folder field is still filled from `m_folders.outputFolder`, the width and height fields still start empty, and the banner still loads `Banners.gif` from the program directory. The longer names push the `SetBitmap(…PreviewPlaceholder, kPlaceholderStepMs)` call past the line limit, so I break it before the arrow. The `SourcesRefused` lambda elsewhere needs a rewrap too, broken after its opening parenthesis.

Other files have to move in the same step, or the build breaks. The file-list part of `CConverterDlg` uses `ctl::FileList`, `ctl::AddVideo`, the combo lookups, the frame-size fields and the preview visibility toggles. `MainWindowMock` uses both unqualified `ctl::` and fully qualified `kelvara::ctl::Start`, plus `SkinId::StateIcons`. The declarations of these scopes have to be renamed too, and I still need to find every header and source that defines or uses them. I should grep for any leftover `ctl::`, `SkinId::`, `SkinMb::` and `cmd::` so no stray reference is missed.

The test code currently sits in `kelvara::test`, and I am renaming it to `kelvara::testing`. I need to check that this does not collide with gtest's top-level `::testing` anywhere inside `kelvara`. Any unqualified `testing::` reference in those files should probably be written as `::testing::` to stay unambiguous. The test bodies change only in the qualifier on the ids they look up.

No behaviour changes, so the existing tests are the safety net. They should compile against the new names and still pin down the same facts:
- the start button is visible and the stop and pause buttons are hidden;
- the preview placeholder shows bitmap id 201;
- the width field starts empty;
- the frame-rate combo has 8 entries with "25      HZ" selected.

A clean build of the dialog, the mock window and the tests with the old names gone is the real check. I add no new test, because a rename brings no new behaviour to assert.